The reader-versus-library agreement test never covers a To header whose display name is unquoted. We need to check that the raw reader still agrees with the library there, both for a plain two-word ASCII name and for raw UTF-8 bytes. Real phones send such headers.

reader_agrees_with_the_library_data already has rows for tag edge cases: an upper-case TAG, a blank before the =, a tag inside the URI, and a URI without angle brackets. Every one of them uses a bare sip:1001@pbx.example URI with no display name at all. So nothing pins down what happens when a phone puts an unquoted name ahead of the bracket. That is a likely spot for a hand-written reader to stop too early on the space or to trip on high bytes.

I am adding two rows. "Yamada Taro" is a token sequence the grammar allows, so I expect the library to accept it and both sides to report the tag x9. The UTF-8 name is built from raw bytes. The library apparently rejects that To, so the row expects false and an empty tag. A short comment will say that this is the library's limit and not the reader's choice. If the reader turns out to parse that case differently, the reader probably needs a look too.